The application object currently owns and hands out the "Fin. instr." tab's override list, the report rows and the code list itself. That ties the app state header to the instruments and reporting modules. Headers also sit in a flat "app"/"data" layout. The goal is for the app state to stop knowing these feature datasets, with each module supplying its own run-wide shared instance. Behaviour stays the same for the widget and the tests.

Right now TfZTFI::reopenOverrideList and dbgDPATVP_SFVPZoom reach the override list through app_.overrideList(). The tab's other handlers use app_.reportRows() and app_.codeList() the same way. So ZtfiApp has to include and construct OverrideList, ReportRows and CodeList, and the dependency points the wrong way. I'm moving ZtfiApp under state/, ActionGuard/Config/Interaction/Error under core/, and DatasetModel/Queries/FieldDef/Field/AuditTrail under data/dataset/. With that, the accessors come off ZtfiApp. OverrideList.h gets a free function, sharedOverrideList(ZtfiApp&), backed by app.datasets().get<OverrideList>() with a factory that builds it from app.connection(). ReportRows and CodeList get matching sharedReportRows and sharedCodeList helpers. I'm keeping the singleton-per-run semantics instead of constructing lists locally in the widget. The grid model binds to &list.query() once, guarded by overrideGridBound_, so a fresh instance per call would leave the grid pointing at a stale query.

Every caller needs updating: the TfZTFI widget files, ReportWriter usage in bbGenXMLClick, and the InstrumentChoice and SelectionReturn tests, plus include paths everywhere. The tests should pin down that repeated sharedOverrideList/sharedReportRows/sharedCodeList calls return the same object. They should also check that state set through one call, such as open() and recordCount() or the regenerated set after a return, is visible through later calls.